Appending or inserting another caption file's captions goes wrong for small or blank-led sources. A source holding exactly one caption, or one whose first caption is blank, should be added whole, at the same offsets as any other block. Only a source that is nothing but one blank caption counts as empty and adds nothing. Users otherwise silently lose captions when merging files.

The document probably represents "nothing loaded" as a single blank caption. AppendList and InsertList therefore seem to decide emptiness by looking at the first entry, or at a count of one, rather than at the whole list. A genuine one-caption source, or a source that opens with a blank line before real text, then gets treated like an empty document and is refused or trimmed. The check I want is narrower: the source is empty only when it has exactly one caption and that caption is blank. Everything else goes through the normal block path. I prefer this to special-casing blanks inside the copy loop, because the existing block logic already handles offsets and pushing later entries along.

The test should cover three sources: one caption; a blank followed by "x"; and a single blank. For each, it checks the return value of both AppendList and InsertList and the resulting count. When something is added, the appended block starts at 1100, after the caption at 1000. When inserting behind the middle of three captions, the first inserted entry sits at 3000 and "c" ends up last, pushed on. The blank-only case must return false and leave both documents unchanged. I should still check any caller that depends on the old emptiness test.